The background picker refuses PNG files ("添加背景图片异常，请重试！"), even though the insert command takes BMP, JPEG, PNG and GIF. That is inconsistent. When a file is refused, the user gets a generic retry message with no hint of what went wrong. The picker should accept the same picture types as insert and say why an add failed.

Today `BackgroundPicker::Add` copies the chosen file into the background folder, converts it to BMP, test-reads it and appends it to the list. In the existing tests a PNG comes back as `NotAPicture` and its copy stays in the folder. So the conversion step probably handles only BMP and JPEG. I want a BMP kept as its own file, and a JPEG, GIF or PNG given a BMP beside its copy. That is how the insert command already treats pictures, and the header comment should say so.

For the reason, I'd rather not add more `AddResult` values. Those results map onto the fixed messages the dialog shows. Instead I'll keep a public `addCause` string in the user's words, empty when the last add succeeded. The dialog can then show it along with the message, and that dialog code still needs a look.

The tests should pin down several cases. A PNG is `Added` with an empty cause, gets a readable P.bmp, and appears in the list. A file with an unsupported extension is refused with "只能添加 BMP、JPG、PNG 或 GIF 图片。", and its copy stays. A truncated JPEG gives `Failed` with a non-empty cause. A fake BMP gives `NotAPicture` with a cause and never lands in the folder. The built-in A1.bmp must also stay intact.